The city-scan benchmark only times the first 200 entries of the city list, while every other row in the report covers the whole prefix set. The scan figures therefore come from a much smaller and possibly unrepresentative sample, and cannot be fairly compared with the other per-search rows. The scan should run over all cities, for both the library and SQLite, and report per-search cost on the same basis as the rest.

Right now main builds someCities from the first 200 elements of cities. It passes that to search() with the non-indexed flag, loops peer->FirstCity over the same subset, and divides both timings by c, the subset size. Every other line of output (indexed, exact, and their SQLite peers) divides by n, the number of names. So the scan rows are averaged over a different and much smaller workload. The 200 cutoff may have been there to keep a slow scan short, but it skews both the absolute scan timings and the library-to-SQLite scan ratio.

I'll drop someCities and the c constant. Both the library scan and the SQLite peer scan will iterate over cities directly, and their totals will be divided by n, like the other rows. That holds only if cities probably has one entry per name, which I still need to confirm where cities is built. If the counts differ, the divisor has to be cities.size(). The ratio line is unchanged either way, since the divisor cancels out. The run will take longer, which is accepted. The early std::exit(1) on an empty FirstCity now applies to every city, so any city missing from the peer data fails the run instead of going unnoticed. A check should confirm that the printed scan per-search values use the same count as the "prefixes" line, and that the run finishes without exiting.